When the editor holds unsaved work and something would replace or close it, the program asks whether to save first. That question needs a real third answer. "Abbrechen", Escape and the box's close button should all mean "stop, change nothing". This should hold wherever the question comes up: closing the window, opening a skin, picking a recent skin, dropping a skin file, creating from a template, opening a package, or exporting a zip. Separately, a skin package (.zip) dropped onto the editor should be unpacked into a folder the user chooses and then opened, just like a dropped skin file.

Today the editor's drop tests cover skin files and bitmaps but not packages. The save question is tested per path, if at all, and never for a cancelled answer. The dialogs layer is gaining a yes/no/cancel question that returns an empty answer when cancelled. Escape and the close button count as cancel there; those two exits probably are not told apart from "Nein" at the moment. Every caller that asks before dropping work now has to handle three outcomes. A cancel must not fall through to "Nein" and go on discarding the edit.

The risk is in the callers, and there are many of them. Close, FileOpen1, the RecentSkins menu, a drop on an element view, FileNewFromTemplate, FileOpenPackage and FileExportZip each reach the question in their own way. Each one needs to stop cleanly on cancel. I want one data-driven test with a row per path rather than seven near-copies. The outcome is the same in every case, and a new path then costs only one row.

The test makes an edit, records the skin file's bytes, and scripts the scripted dialogs to cancel. It then triggers the path. It asks that the question was asked exactly once with the askSave text, and that the form is still visible. The closing signal must not have fired, which needs a QSignalSpy on TForm1::closing. The skinPath must still point at the original file, and the document must still be changed. History count and index must both stay 1, so a cancel cannot quietly reset undo. The edited element must keep its moved left of 953, and the file on disk must be byte-for-byte unchanged; a small bytesOf helper reads it. No target folder or target .lkv may appear. For the close row, close() itself must return false.

The file dialogs are the subtle part. For the package path, both file dialogs are scripted, and the test expects two ChooseFile calls. The package and the folder are chosen before the question, and cancel must still leave that folder uncreated, so nothing may be unpacked before the answer. Export is the other way round. The name of the zip is asked only after the question, so a cancelled export shows no file dialog at all. I pin both counts so neither order drifts. Every other row expects zero ChooseFile calls.

For the drop of a package, I pack the fixture skin into a zip in another temporary folder with packSkin, and script the folder choice. After dropping the zip on the central widget, the document's skinPath should be nachtblau.lkv inside that folder, with no error box. That test starts with nothing edited, so no question is scripted. The drop handler has to recognise a zip and go through the same unpack-and-open path as FileOpenPackage, not try to load the zip as a skin.

Other pieces move with this. The scripted dialogs probably need answerCancel and per-kind counts. The shell's close path must not write settings when the close is cancelled, and that is tested alongside. The system dialog test pins the buttons "&Ja", "&Nein" and "Abbrechen", with "&Ja" as the default. Whether FileNewFromTemplate asks before or after its own item and save-as dialogs still needs a look. The test only requires that no target file exists afterwards.